Every fuzz harness carries its own identical copy of a silent UI backend and installs it by hand. The copies can drift apart, and a new harness has to paste the code again. The harnesses should share one definition of this quiet, non-interactive UI setup.

Right now each fuzz target defines a SilentUi class in an anonymous namespace. Its messageBox returns defaultAnswer(r.buttons) and its showTextFile does nothing. Each target then keeps a static instance and calls uiSetBackend on it. The catalogue harness does this on every input. The model-loading harness does the same after its one-time setUp. The texture and message harness only does it inside its first-load branch. Five near-identical copies will drift the first time UiBackend gains a method, so I want one shared helper, installSilentUi, in a fuzz_support header that every harness includes in place of platform/ui.h.

A base class in the header would still leave each target writing the static and the uiSetBackend call, so a single function is the better fit. Each call site keeps its current timing: called per input where it is now, and once where it is now. The helper therefore has to be cheap and idempotent, probably a function-local static plus the setter. The fuzz targets' build rule needs the new support source added. The check that matters is that every harness still builds and runs without ever blocking on a dialog.